The CV programming window has no real layout. Its header fields (loco name, comment, software version, serial number, production date, bootloader version) and its editor buttons are created with names and captions but without positions. There is also no page control for the settings pages, so the buttons do not sit on the pages they belong to. The window should be laid out like the form it models: header fields in place, a seven-page control below them, and buttons on their pages. After data is read from a decoder, the window should show the first page.

Right now CVWin holds every header control and button as a value member, constructed one by one in the initializer list with an object name and sometimes a caption. Nothing gives them a position or a parent page, and there is no tab control at all. Form_Activate, show_read_data and write_back reach these members directly: the two editor buttons are disabled on activation and enabled after reading, the labels get serial number, date, CV7 and boot version, and Loknametxt supplies the name that write_back stores back into the name block.

I want the layout described as data. A single list of rows gives each control's kind, name, position, caption and, for buttons, the tab page it belongs to. The form builds the controls from that list and owns them, so the class keeps only pointers to the ones the code touches. I could keep the value members and give each one a geometry call, but then positions end up scattered through the constructor, and placing a button on a tab page would still need its own wiring. With a table, layout lives in one place and a control can be looked up by name. Pure captions such as LoknameLbl no longer need a member.

In this file the logic stays the same, and every access changes from a member to a pointer. The pointers start as nullptr, so the table has to be built in the constructor before Form_Activate can run. ChgPWMBut must also get a row, probably on the motor page, which still needs a look. A test should set the tab to a later page, open the editor, and expect page 0 afterwards, on the assumption that showPage(0) switches CVTab. It should also check the header texts and the enabled buttons through the new pointers.